In mode 1, without an image template, the "Formen generieren" command and finishing a dragged shape still only report that the feature is not yet available. Users can't create contours from simple shapes. They should be able to start and end shape input from the contour button, choose a shape tool, and either drag the shape or type its size in centimetres. A refused shape should show a warning and leave the contours as they were. An accepted shape should join the contour list and mark the contour step as done. While dragging, the live size should be visible.

Today the controller already tracks a shape tool in m_formwerkzeug and the first point in m_formPunkt1. MausBewegt feeds both into the rubber band calculation through gz.formwerkzeug and gz.formPunkt1. The main form still answers Befehl::KonturEingabeOhneVorlage with nochNichtVerfuegbar, and it answers formFertig the same way. So the mouse side half works, but nothing starts generation, chooses a tool, builds the shape or ends the mode. The pure shape code (qv::FormErzeugen, FormPunkteAusGroesse, FormMeldung) is there to call; what is missing is the controller steps around it.

I keep the pattern the controller already uses. Each step returns an EingabeAntwort, and TMainForm::EingabeAnwenden carries it out. So the answer gains the refusal text (formMeldung) plus two optionals: whether the shape panel unfolds and which tool it shows. Optionals are needed here because "no change" must differ from "fold" or "show none". Putting the logic straight into the main form would be shorter, but it would split the state between two places. It would also make the steps untestable without widgets. The question at the start (new FFA, keep, abort) stays outside the controller. Its outcome arrives as a FormenStart, so the controller never deletes contours itself.

On start, an abort restores the button text and unpresses the Form button. That text depends on the order type: "Aperturen" for electron orders, "Konturen" otherwise, so I add a small helper for it. A real start sets m_art to Eingabeart::Form, locks the user interface and unfolds the tools. It begins with the rectangle, reusing the tool setter and copying only its tool to show. A new FFA also marks the document changed. Ending clears the tool, both points and the rubber band, folds the tools and unlocks the interface.

Tool choice accepts only values from FormRechteck to FormEllipse; anything else becomes FormKeine. Every choice clears both points, so a half-dragged shape cannot be finished with a different tool. A click on the tool bar button of the tool already chosen deselects it. Typed sizes go through FormPunkteAusGroesse. When that yields nothing, I answer with the "too big" message and touch no state.

Generation needs the most care. A refused shape leaves the contours alone but resets both points and the rubber band. It also sets m_mausGedrueckt to false, because the message box swallows the button release. The interface stays locked since generation continues. An accepted shape ORs ablauf::Kontur into AblaufStatus and ends the mode, and it sets geaendert and rahmenPruefen. In the main form, formFertig now leads to generation after the click has been repainted. To show the live size, the rubber band has to carry the current tool. So the rubber band stops being const in MausBewegt and gets m_formwerkzeug. It is set even when there is no template, in which case the rubber band is otherwise empty. The main form also needs the panel wiring, and the new declarations and the FormPunkt1 and FormPunkt2 accessors go in the header.

Tests should pin down the following. Clicking the chosen tool deselects it, and an out-of-range tool gives none. An aborted start leaves m_art unchanged and restores "Konturen" or "Aperturen" by order type. A too-big typed size changes nothing. A refused shape keeps the contour list and clears both points while generation keeps running. An accepted shape sets the Kontur flag, ends the mode and unlocks the interface.